Several of our C++ test sources, including the IMU sensor test, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped expectations, lambdas, braced lists and one-line helpers. So any formatting check or pre-commit hook flags these files, and every unrelated edit picks up formatting noise.

I want these test files to be exactly what clang-format produces, with no change in behaviour. The hand-aligned test-case tables should stay as they are written, because reflowing them would make the cases much harder to read and review.

The IMU tests currently carry hand formatting that drifts from what clang-format emits. Long `EXPECT_EQ` lines carry their streamed messages on the same line, or on a continuation aligned under the operator. The `std::async` call in `LostDeviceFailsEveryLaterUpdate` opens its lambda body on a new line. The `whole` and `broken` expressions in `EveryUpdateSeesOneWholeSample` break at places the formatter would not choose. Some of the other test sources have the same problem: braced lists without inner spaces, short helpers like `loopback`, `deadCoreUri` and `isMapped` spread over four lines, and a `thrownText` call wrapped in an unusual way. None of this is wrong code.

The plain fix is to run clang-format over each file and accept what it produces. The formatter decides where to break by its column limit and penalties. So the `std::async` lambda ends up packed onto one continuation line, and the streamed `<< "after step "` text moves to its own indented line. I'm not going to adjust those by hand, since any hand tweak would just be undone on the next run.

The exception is the `cases` tables, in `ConvertsSamplesAndWritesThemToSharedMemory`, `StopAndInitializeInAnyOrder`, and the relay endpoint test in another file. Each entry in the conversion table is laid out deliberately: a name, the raw sample, and the expected values, split over two lines so the input and expected output line up. Left to itself, clang-format would repack these entries by column budget and scatter those pairs. I considered changing the style configuration instead, but that affects every file for the sake of a few tables. So I'm wrapping just those table initialisers in `// clang-format off` and `// clang-format on`, placed tightly around the `const std::vector<Case> cases = { ... };` statement and nothing more.

The `fields` vector in the conversion test is a judgement call. It was hand-grouped four, four, three and three: quaternion, z-up quaternion, angular rate, acceleration. The formatter realigns it into columns of four, so the acceleration's first element joins the rate row. I'm letting that happen rather than adding another guard. The element order is unchanged, so index `i` still pairs with `kFields[i]` over the 14 fields. Only the visual grouping is lost, and the `zUp` reordering (w first) is still readable from the indices.

Nothing else needs to change in code. I should confirm that the formatter's output compiles identically. These are only whitespace and line-break changes, plus comments, so the tokens should be the same. I also need to check that the off/on markers are not nested or left unbalanced, so that formatting resumes after each table. Other test files that are touched the same way, such as the robot variable and factory tests, only get spacing inside braces and rejoined `SCOPED_TRACE` lines. Those files probably should not need guards.

For verification, the existing tests should run unchanged, since no assertion or value moves. The real check is idempotence: running clang-format again over each touched file should produce no further edits. The guarded tables should come out byte-for-byte as they were written.